When the SQL Server objectives fail to start, the agent's console pages give no sign of it. Every page should show "Objective init failed" as an error for as long as the failure lasts. A page's own error message, posted just before a redirect, must still reach the page it leads to.

Right now reportCoreEventStatus in AgentService finds the AgentWebSite and calls removeLevel(4) on its notification area. That posts nothing about the core's state. It also wipes every level-4 message, including a refusal such as "Must specify database(s)" that a page posted before redirecting. So the core has no way to show its own problem, and it destroys the pages' messages as well. I will give the service a flag, objectiveInitFailed. The MSSQL service's Connect sets it after each attempt: false when there are no objectives, true if any connector failed, true when it gives up. Because the flag is set from Connect while page handlers read it, it is atomic.

reportCoreEventStatus will remember the text it last posted in postedCoreNotice, guarded by a mutex because page handlers call it. It removes only that message by text, then adds the current one. Logging the FATAL ERROR only when the text changes keeps repeated calls from spamming the log. The test should pin down several things. A page's level-4 message survives. Two calls leave exactly one core notice. Clearing the flag withdraws the core notice and leaves the page's message in place.